The virtual 1-Wire sensors need to stand in for both genuine DS18B20s and the common clones. Without that, the counterfeit diagnosis and the probe report cannot be checked against anything. Two things need to hold and be shown by tests.

First, the memory commands must behave as on the real part. Writing the scratchpad stays in RAM, recall brings the EEPROM back, and only Copy Scratchpad writes the EEPROM, with each write counted. Undocumented commands are counted too, and power-up loads from the EEPROM.

Second, conversion time must follow the configured resolution on a genuine sensor. Each clone (clone-ff, clone-aa, clone-25c) must show its own timing and quirks.

The bus tests today check that the encoding matches the hardware and that temperatures read back sensibly, for example by looping over serials with GetTempSn. Nothing checks what a sensor does with its memory commands, or how long its conversion takes at a given resolution. A diagnosis that tells a genuine part from a clone depends on exactly those details. The simulator now takes a model per sensor, and the probe prints a verdict. The sensor model underneath both has to be pinned here, where the bus itself is tested. Otherwise everything built on it proves nothing, as the file's own opening comment says.

I drive every command through OneWireLink over the VirtualBus: ResetT, then SendB of 0xCC (Skip ROM), then the command bytes. I could call the sensor's methods directly, but going through the link exercises the same byte path the program uses. I only inspect state afterwards through the sensor's accessors: scratchpad(), eeprom(), eepromWrites() and unknownCommands(). A small command lambda keeps each step to one line. Those accessors, setModel, setPlugged and exampleRom(model) all need to exist on VirtualSensor. I still need to check that they do what the test assumes.

The memory test is data-driven over the model. It needs Q_DECLARE_METATYPE on VirtualSensor::Model so that QFETCH can carry the enum, and it needs <memory> for make_shared. The genuine row writes config 0x3F and reads back 0x3F. The 25 °C clone row reads back 0x7F, because its configuration is stuck at 12 bits. The sequence goes as follows. Write Scratchpad (0x4E) lands TH, TL and config in the scratchpad and leaves the EEPROM untouched. Recall E² (0xB8) restores bytes 2 and 4 from the EEPROM without counting a write. A second write followed by Copy Scratchpad (0x48) makes exactly one EEPROM write, and TH becomes 0x19. An unknown byte, 0x99, raises unknownCommands from 0 to 1. Unplugging and replugging must reload the scratchpad from the EEPROM, so byte 3 comes back as 0xF1.

The second test pins conversion time at its boundary. I inject a time source into the bus, starting at 1000, and give the sensor setConversionMs(600). I then write a config byte and issue Convert T (0x44). A read slot must answer 0 at ms−1 and 1 at exactly ms. The expected times per row are as follows:
- A genuine sensor at 12 bits takes 600.
- A genuine sensor at 9 bits takes 75, an eighth of that.
- The 28 AA clone at 10 bits takes 150, so it scales with resolution too.
- The 28 FF clone takes 30 regardless of resolution.
- The 25 °C clone takes 11 even when asked for 9 bits, since it stays at 12.

Testing one millisecond before the boundary and exactly at it catches off-by-one errors in the comparison, which a coarse check would miss. The config column is an int, so the byte list mixes ints, and each element gets a static_cast to uint8_t before SendB.

The clones keep their own conversion time, and the bussim help now says so. So setConversionMs must not override a clone's fixed timing, while a genuine sensor must scale the configured time by resolution. FakeClock with a tick step of 1 keeps the link's own waits deterministic. The bus time source stays separate, so only my explicit advances move the sensor's clock. The sensor implementation and the bussim's per-model arguments probably need matching work. These tests are what they have to satisfy.